A program's problem count is written by hand next to its slot table. Nothing checks that it matches the number of problems actually placed in the table, so the two can drift apart. The count should come from the slot table itself, and a program with no problems or with more problems than there are slots should be rejected.

Today ProgramInfo carries an int saigo beside its SlotTable pointer, and StartUp copies it into d.SAIGO. This test helper's SetUpAsStartUp copies it the same way. The table builder fills slots from an initializer list and never records how many it filled. So a program that lists five problems but says saigo = 4 still compiles. I'm making the table own the count: SlotTable gets a problems field, set by FillSlotTable, which rejects a count below 1 or above kSlotCount. ProgramInfo::saigo() becomes an accessor over slots->problems. With the field gone, every reader switches to the call, including this helper.

The headers drill.h and entry.h move from framework/shell to framework/state, so I'm updating the includes here too. Every program definition still needs a look so its saigo initializer is dropped. A test should check that saigo() equals the number of problems supplied, that the slots after that count are empty stubs, and that counts of 0 and 25 throw.